Static-window renderers each draw their own frame and background, and can only draw a look's state imagery over the whole window. Renderers should share one way to draw frame and background that follows the frame and background switches and the enabled state. They should also be able to draw a named imagery into a chosen area, with optional colours and clipping.

The base renderer currently offers only renderStateImagery(name), which passes the window to RenderLookImagery and always draws over the whole window. A renderer that wants an imagery somewhere else, tinted or clipped, has nothing to call. Choosing between "EnabledFrame" and "DisabledFrame" and building the "WithFrame"/"NoFrame" plus "EnabledBackground"/"DisabledBackground" names probably sits in each static renderer, which duplicates the logic. I will add an overload that takes an area and nullable colours and clip and passes them through to RenderLookImagery, which the widgets side has to accept. I will also add isWindowEnabled, defined as !isEffectiveDisabled so that a disabled parent counts too.

The shared helper draws the frame only when m_bFrameEnabled is set and draws no background when m_bBackgroundEnabled is clear. Both helpers must do nothing when d_window is null. A forward declaration of StateImagery goes into the header. Tests should cover the name chosen for every combination of the two switches and the enabled state, including a window that is enabled itself but sits under a disabled parent.